The rules for walking a scope's records live only as private helpers inside the variable-visiting code: which record kinds count as variables, and where a scope's own records stop (the next scope, compile unit or function end, the scope's link, or the end of the table). Other code that walks scopes needs exactly the same rules, and a second private copy would drift. These rules should be shared so every walker stops at the same place. The visible behaviour of parameter listing and local-variable visiting must stay the same. The build should also stay free of warnings in the test sources.

Two static helpers sit at the top of this file. IsVariableKind accepts any kind from kScopeAddress through kScopeStaticVariable. EndsContent decides when a scope's own records end. It returns true when the index reaches ScopeCount(), when the scope has a nonzero link and the index has reached it, or when the record at that index is a compile unit, a function end or a block. VisitParameters, VisitScope and PrintParameterList all bound their loops with EndsContent, and VisitScope filters with IsVariableKind. The rule is not really specific to this file, and I want other scope walkers to use it rather than copy it.

So I am moving both helpers out of this file into shared scope-record code and giving the end test a more descriptive exported name, EndsScopeContent, since "EndsContent" is too vague once it is public. IsVariableKind keeps its name; VisitScope still calls it, so the shared header has to declare it and this file has to include that header. I am keeping the logic as it is, not rewriting it. In particular, a zero link still means "no link bound", and a nested block still ends the enclosing scope's walk. Any other file that already duplicates this test probably should switch to the shared version, and I will check for one.

A test should pin down the stopping points: the walk stops at the table end, at a nonzero link, and at a block, function end or compile unit. It should also show that a zero link does not stop it. Parameter printing should also still respect the count limit. Separately, some test files have an EXPECT_EQ as the only body of a bare if. I am adding braces there, probably to avoid ambiguous-else warnings from the gtest macro expansion.